When one delayed TCP acknowledgement covers several send marks at once, the channel still records that part of the oldest unanswered question reached the server with more of it behind, even though the rest arrived in that same acknowledgement. That state should reflect only where delivery actually stands.

Today `noteBytesReached` pops every mark that `acknowledged` covers and calls `noteReached(bytesSent)` for each one. `noteReached` sets `bytesReachedServer_` and, whenever that mark lies strictly between `oldestUnanswered()` and `endOfQuestionHolding(unanswered)`, sets `reachedWithMoreBehind_` to it. Suppose one acknowledgement covers a mark in the middle of the question and a later mark at its end. The middle mark still sets `reachedWithMoreBehind_`, and the end mark does not clear it, because `noteReached` never resets it. The channel ends up believing part of the question was left behind when none was.

My fix is to advance `bytesReachedServer_` across all covered marks first. Then I judge "more behind" once, from the final position, and only if the position moved. `noteReached` then needs no argument and reads `bytesReachedServer_` itself. For that reason the no-TCP path in `markBytesSent` must assign `bytesReachedServer_ = bytesSent_` before calling it. I considered clearing `reachedWithMoreBehind_` when a later mark finishes the question. I rejected that, because other code may rely on the value persisting, which still needs a look. Tests should cover three cases:
- A single acknowledgement covering a mid-question mark and the question-end mark leaves `reachedWithMoreBehind_` untouched.
- An acknowledgement covering only the mid mark does set it.
- The no-TCP path behaves as before.